The table body's description struct is called TableSpec, and its member and parameters are called "spec". The word is easy to read as "specification" or "test spec", and it does not say that it describes the table's columns, grouping and totals. Rename it so the name says what it holds. Behaviour should not change.

Today TableBody takes a TableSpec by value and keeps it as m_spec. The struct carries the column list, an optional TableGroup, totalLabel, and probably chart, emptyText and totalCells, since callers set those. Every builder makes a local called "spec": the list builder, the chart builder and the figures report. In TableBody::cell the column being looked up is also a local named "spec", which reads badly next to m_spec. I am choosing "shape" because the struct says how the table is laid out. I will not split the struct or rename its fields, since that would change more than the naming problem calls for.

The type, the constructor parameter, m_spec and the doc comment all change, along with every use in the implementation: sameGroup, takeRows, cell, textWidth, rowLines and settleWidths. The locals in the three builders change too, and their continuation lines need re-indenting to stay aligned. I still need to search the project for any other TableSpec users. No behaviour changes. A clean build and the existing report tests passing are enough to check it.